Games reach the program (main window, settings, fonts, message boxes) and their game host through process-wide globals. The test rigs must save, swap and restore those globals by hand, and each rig does it a little differently. Games and their scenes should be given the program context and the game host when they are built, so tests can wire them explicitly and drop the global juggling.

TVXGame is now constructed from the game info, a TVXContext and a TVXGameHost, and TVXGameScene takes the context as well. The lobby test support's FakeGame therefore takes a context and a host before the optional data file and passes both through. Every place that builds a FakeGame has to follow. In the menu-bar tests that means the two stack-built games and the MakeGame lambda in the exit test. Each gets &rig.Context and vx::Lobby().GameHost. I am not inventing a separate host here: the room and menu bar presumably talk to the lobby's registered game host, so the game should report to that same one. The lobby test's factory lambda changes the same way. The shared FakeWindow/FakeHost kit now owns the host scope. The rigs stop saving vx::Program() themselves, and AppInfo becomes an accessor.

I am keeping the default empty data file last. That way the menu-bar call sites only add two arguments. These tests should keep their existing expectations: buttons and hint line during a game, a refusal without a question when signing out mid-game, and exit leaving a running game intact. Together they show that passing the context explicitly changes no behaviour.